The log factory reads a file descriptor number from the COM_QUARN_ADD_LOG_PIPE environment variable so that log lines can also go to an extra pipe. Today it checks that value with a hand-written decimal parser kept in this file, which is one more piece of code to maintain and review. We want the value checked by a standard, well-tested conversion instead, with the same rule: only a whole int is accepted, and anything else is ignored.

Right now `parse_decimal_int` accepts an optional '+' or '-' sign, then requires at least one digit and nothing else. It builds the magnitude in a `long long`, stops early once it passes INT_MAX + 1, and writes `fd` only when the signed result fits in an int. `cf_log_factory` takes that result as a yes or no. On yes it logs the fd at debug level and installs a lambda that writes to it. On no, `additional_log` stays `do_nothing`. The parser is correct, but it is custom code doing a job Boost's lexical_cast library can do.

I'll call `boost::conversion::try_lexical_convert(value, fd)` from the lightweight try_lexical_convert header. It returns false instead of throwing. That matters because throwing `boost::lexical_cast` would need a try/catch around startup code. `std::strtol` is the other obvious option, but it skips leading whitespace and needs end-pointer and errno checks, which is about as much code as the parser it replaces. With the parser gone, `<climits>` has no users and can be dropped.

The edge cases need checking against lexical_cast's rules. Empty string, trailing junk, embedded spaces and out-of-range values should all be rejected, and a leading '+' or '-' should still be accepted. I'm not sure lexical_cast treats leading whitespace the same way, so that needs a look. On failure `fd` may be left changed, but it isn't used, so that's harmless. Tests should pin down "3", "-1", "+7", "", "12x", " 5", and values just above INT_MAX and just below INT_MIN, checking whether the additional-log writer is installed in each case.